This source file does not follow the project's formatting style. The CP1252 lookup table, the character switch in escapeHtml, and the "damaged" versus "not a MOBI book" ternary in loadAndConvert are wrapped and laid out differently from how the project's formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and any formatting check flags it. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today kCp1252High is wrapped at eleven entries per row. escapeHtml keeps each case label, its statement and its break on one line. The failure call in loadAndConvert breaks the ph type check across two lines with the ternary arms hanging under it. The formatter, using the project's column limit, wants something else. It puts the table in rows of eight aligned after the opening brace, gives each case its own lines for label, body and break, and opens the failure call so the whole condition fits on one continuation line. The unchanged check just below it is already about that long on a single line, so the longer lines are within the limit.

I do this by reformatting only, not by editing the formatter configuration to match the existing layout. The rest of the file already follows the formatter. One-line case labels are the odd ones out here, not the established style. I leave every token as it is. The thirty-two table values stay in the same order, with the five zeros still marking the unassigned bytes. In the switch, '\r' still just breaks and so drops the character, '\n' still emits "<br>\n", and default still appends the byte with no break after it, which is harmless because it is the last label.

The edge case I watch for is the table. Reflowing it must not drop, duplicate or reorder an entry, because a shift would map 0x80 to 0x9F bytes to the wrong characters. I count rows: four rows of eight, ending with 0x017E and 0x0178. The ternary's precedence is the same, since the && with the parenthesised || still forms the whole condition.

Nothing else needs to change for this file. Other files may get the same treatment in this pass. No new test is needed. The existing tests for CP1252 decoding, HTML escaping and the "not a MOBI book" and "the book is damaged" messages should still pass unchanged. Running the formatter again over the file should produce no further edits.